In Catalogue, the two duplicate lookups, one for exact matches after folding (has_folded_text) and one for near matches (alike_text), each fetch a stored quote's text by key with the same copy-pasted code: lazily prepare the query, bind, step, read, reset. Both copies have to be kept in step by hand. I want this fetch written once, so the two lookups stay consistent and any later lookup can reuse it. Matching results must not change.

Right now has_folded_text and alike_text each check whether row_text_ is null and, if so, prepare "SELECT text FROM quotes WHERE key = ?". Then, for each candidate key from keys_of, they bind the key, step, read column 0, and reset. The only real difference is what they do with the result. The folded check compares fold of the text inside the step condition. The near check takes an empty QString when step fails and skips empty results. I'll move the fetch into one private const helper, stored_text(qint64 key), declared next to keys_of in the header. It returns the text, or an empty string when the row is gone, and it always resets the statement, so the cached statement stays reusable between calls. It is const because row_text_ is already changed from const lookups, which means the member is probably mutable; I should confirm that. Both callers keep their keys.empty() / !db_ guard before any fetch, so the helper never runs without a database.

There is one edge case in the folded path. Before, a missing row never counted as a match. Now a missing row becomes an empty string, and fold("") is compared with wanted. That only matches if wanted is itself empty after folding, which needs an empty input whose hash has keys. Tests should cover three things: a folded duplicate is found, a near duplicate returns the stored text, and a key whose row was deleted gives no match. Two calls in a row should also work, which shows the reset happens.